Applying a run rewrites and replaces every processable file, even when its text comes out exactly as it was. This needlessly touches such files: it resets their times and, with backups on, overwrites an older ".bak". When files were fixed in an earlier run, that means the backup of the true original is lost. A file whose text does not change should be left completely alone, with the same bytes, times, mode and existing backup. Its log line should say "no change", and the final status line should say how many files were written and how many were left unchanged.

Today ApplyRun reads each processable file and lets session.PrepareText settle its encoding. It has the rewriter produce the new text in out, then always calls ReplaceFile, which also makes the backup. On success it adds the file's rows to Changes and counts it in FilesWritten. Nothing checks whether out differs from what was read, so a page rewritten to its own bytes still gets a fresh temporary file, a rename and a new .bak.

The direct test is to compare out with the bytes read, just before read.Bytes is cleared. I prefer that over the row count from RewritePage, because the row count probably need not mean the text actually differs. One catch is UTF-16 big-endian files: the encoding handling seems to byte-swap the buffer in place, so I swap read.Bytes back before comparing, or such pages would never match. An unchanged file gets the reason "no change" in its log line and is counted in a new FilesUnchanged field. It is not marked as written and adds nothing to Changes. I keep the old behaviour behind ApplyOptions::WriteUnchangedFiles, off by default, so the apply benchmark can measure the difference. ApplySummary takes the written and unchanged counts and appends "(N written, M unchanged)" only when some file was unchanged, so existing wording stays as it is otherwise. The Stopped summary keeps its current call.

Existing tests change: the unchanged page no longer has a .bak, and its log line ends in "no change". The one-byte and two-byte files and the file with a non-UTF-8 name now get no backup. A new test should pin down several things. The untouched file keeps its inode, mode and old mtime, and its earlier .bak survives. The changed file keeps its mode. With WriteUnchangedFiles set, an identical file is written and backed up again.